The results window builds itself out of scattered literals. Object names like "memoResults", "cmdReturn" and "mnuPrint", pixel geometries, and captions are each written inline in the constructor. Tests then find the same controls by retyping those names as strings. Nothing ties the two together, so renaming a control or moving a button silently breaks tests or layout.

I want each control's identity, caption and placement to come from one description. The window and its tests should both refer to that description, and the window's appearance and behaviour should stay exactly as they are now.

Today the TfrmTemplateResults constructor states every detail inline. It sets the object name "frmTemplateResults" and a title from ResultsInitialCaption. It fixes the client area at 792 by 554. It builds Panel1 as a raised QFrame at 12,2 sized 765 by 468, with memoResults inside it at 8,8 sized 749 by 452. Panel2 is a sunken frame at 12,482. Four buttons sit along y=488, each 161 wide and 37 high. A "Printer options..." menu holds two actions. Each object name is a string literal, and each caption comes through ToQString from a text constant. Tests such as the real-printer test look the controls up with findChild and the same name strings typed again.

The trouble is duplication with no link between the copies. A control's name, caption and rectangle live in the constructor. Its name lives again in every test that reaches it. The pattern of new widget, setObjectName, then setGeometry repeats for most controls, so a slip in one copy fails only at runtime.

My plan is a per-window table of control entries, reached here as ResultsControls through a core/text/WindowControls header. Each entry carries a Name, a caption, and a Place with position and size. A small set of helpers in ui/Controls does the repeated work. Named sets the object name, and Placed sets the name and the geometry. MakePanel builds a framed panel with a given shadow, CaptionOf gives the caption as a QString, and a MakeButton overload takes an entry instead of loose arguments.

I considered keeping the old MakeButton from ui/Buttons and only moving the numbers into constants. That fixes the geometry half but leaves the names duplicated in tests, so a single table both sides can use seems better. Control-specific choices, like the font, palette and scrollbar policy on the memo and the false flag on each button, stay as they are in the form code. The table covers identity and layout only.

Several things need checking so nothing moves. The table values must reproduce the current rectangles exactly, and the panel frame styles must stay raised for the results panel and sunken for the button bar. The window's initial caption has to equal ResultsInitialCaption. The connect calls and tab order keep working on the same pointer members. The menu and actions must keep their object names, because existing lookups by name should still succeed. Beyond the table itself, the tests should switch from literal strings to the table entries, and the shared ProgramFixture needs accessors that take an entry. Probably the worksheet gets the same treatment, since tests already want WorksheetControls.Compute and fields by index. The save-dialog caption, filter and print job name in QtModalSeam are literals of the same kind and belong with the other program texts.

For tests, I want to pin down that each results control is found by its table name with the expected class. Each geometry should match its table Place and each caption its table text. The printing test should keep producing exactly the shown text, or the selected span, through the real printer seam when driven only through table entries.